Each day page currently carries its own per-window openers for the booking window, skill viewer, Find a Slot and printing, and whoever builds the page has to wire them. These windows should come from the station's window makers instead. The Find a Slot test has to follow the new way of opening the finder.

Today the test builds a DayPageWindow and hands it a slot finder through setSlotFinderOpener, with a lambda that takes the page and constructs a FindSlotWindow over it. That setter, along with the booking, skill viewer and print setters, is going away. Windows opened over the day page will come from the makers the shell sets on state.windows(). The maker is called with the AppState and the widget it opens over, so in the test I cast `over` back to DayPageWindow with qobject_cast and pass it to FindSlotWindow.

Order matters. DayPageWindow probably checks at construction, through enableOpeners, whether a slot finder maker exists, and enables mnuFindSlot only if it does. So I register the maker on the state before constructing the page. Otherwise the menu action may be disabled and trigger() would do nothing. Being handed the AppState also means the maker never needs a reference back to the test's state. The test should still show that triggering mnuFindSlot opens the finder over the cell that openCell opened.